If the settings file is damaged and holds an absurd width for a column in the main window's funds table, the table is built with that width. The result is a table that no scroll bar can span, and the window becomes unusable. Column widths read from settings should stay within a sane range, so that a corrupt file never breaks the funds view.

BuildFundsHeader reads each column's width straight from settings through GetColumnWidth and hands it to FundsHeader->AddSection. The name column falls back to kNameMinWidth, and the other columns fall back to kColumnWidth with a minimum of 1. Nothing caps the value, so a huge number from a corrupted file goes directly into the header. The table beneath it then gets a width that no scroll bar spans. A negative or zero value would also pass straight through. The minimum argument to AddSection may already guard against that, but I shouldn't rely on it.

I'll clamp each stored width between that section's own minimum and a new upper constant, kWidestColumn, set at 4000. A small local lambda keeps the two call sites the same. Clamping at the point where the settings are read covers both the name column and every ordered column. It also flows into FundsNameHeader, which copies section 0's width. It fits the wider effort of sanitising values from settings, alongside fitting window sizes to the screen and ignoring overlong stored file names. Rewriting the bad value back to settings isn't needed, because the clamped width is what the user sees and probably what gets saved later. A test should store an enormous width and a negative width for a column, build the header, and check that the section widths land at 4000 and at the minimum.